When I add a reading, the only context I can attach is the "Pouls irrégulier" box. I also need to note other circumstances at entry time: medication taken, movement during the measurement, a misplaced cuff, and a short free-text note. These should be saved with the reading when I click Ajouter, merged with any context the same reading already has rather than replacing it. Afterwards the boxes and the note should clear, like the value fields do. Today, recording any of this means going back to the reading afterwards, which is easy to forget.

Today AddReadingCommand, after a successful add, reads only the IrregularCheck box. If it is ticked, it calls FlagLastReadingIrregular. That helper takes the last row of the period's list, looks up any context already stored for that reading, sets the Irregular flag on it and writes it back to the logbook's contexts. It keeps whatever note was there and then calls contextsChanged on the list. ClearValueFields then empties the value fields and unticks that one box. The panel now also has MedicationCheck, MovementCheck, CuffMisplacedCheck and a NoteField, and none of them reach the stored context or get cleared.

Adding one more `if` per box would repeat the same lookup-and-store code four times and would not handle the note. So I want a single table that pairs each check box's ControlId with its ContextFlag. Both reading the panel and clearing it loop over that table. An InputContext helper builds a ReadingContext from the ticked boxes and from the note, passed through CleanNote. A general function that files this context with the last reading replaces the irregular-only helper. I am making it public rather than keeping it in the anonymous namespace, because it is a useful entry point on its own and tests can call it directly.

The merge rule matters. Flags are ORed into what is already stored, so ticking nothing never clears a flag the reading already has. The note replaces the existing one only when the typed note is non-empty. An empty input note must keep the earlier note, just as the old irregular path kept it. When the whole input context is empty, I return early. That avoids writing an empty context for every reading and avoids an unneeded contextsChanged. An empty list also returns early, as before. The flags field is probably a quint8, so the OR result needs casting back.

One edge case: the reading at the end of the list is assumed to be the one just added, the same assumption the old code made. If the list sorts entries in a way that puts a back-dated reading elsewhere, the context could land on the wrong row. That is worth a look, though it is not new. Also, a reading that is identical to one already in the list shares its context entry, so the merge deliberately adds to that context rather than overwriting it.

ClearValueFields has to untick all four boxes and clear the note. Otherwise a "medication" tick or a leftover note would carry over silently onto the next reading. The new controls move the input buttons lower in the panel. That layout work lives in the window code, and the existing test for the Ajouter button's position has to follow it.

Tests should cover several cases. Adding with several boxes ticked and a note stores exactly those flags and that note. Adding with nothing ticked and no note stores no context. Adding a reading identical to one that already has a note and a flag keeps both when the new input brings only another flag. A non-empty new note replaces the old one. After a successful add, every box is unticked and the note is empty. A failed add leaves the boxes and note as they were, since the clearing only runs on the success branch.